The print preview test that steps through the sheets fails when the preview window is taller than the last sheet. It expects the final landscape SKE page to reach the top of the view, but the document cannot scroll that far. The check should pass on tall screens too.

Right now, after calling NextPage twelve times, the test in KeysZoomTurnTheSheetsAndEscapeCloses waits until the last .rq-sheet's getBoundingClientRect().top is at or below 12. The preview window takes the screen's work area. When that area is taller than the landscape sheet, the document reaches its maximum scroll before the last sheet gets near the top. The sheet's top stays lower in the view, and PumpUntil gives up after 3000 ms even though the preview is behaving correctly.

I'll keep the existing condition and add a second way to pass: the document is scrolled to its end. I test that with document.scrollingElement, checking that scrollTop plus clientHeight is at least scrollHeight minus 1. The one-pixel slack covers fractional scroll values. Both checks go inside one function expression that Eval runs, so the predicate still returns "true" or "false". I'll also update the comment so it explains why either condition counts as reaching the last sheet.